On Windows, the deck converter cannot open files whose names contain Japanese characters unless the system code page happens to cover them. Paths given on the command line should reach the program intact on every system, and its Japanese messages should show correctly in the console.

Right now main walks argv directly, indexing from 1 to argc and taking the option value with argv[++i]. On Windows argv is converted to the ANSI code page. Any character that code page lacks is lost before the program sees it. The Win32 file layer widens UTF-8 paths at the system boundary, so the damage happens earlier, in argument handling.

I'll have main take its arguments from a platform helper that returns UTF-8 strings without the program name. On Windows that helper builds them from the wide command line. Elsewhere it just copies argv. That means the loop runs from 0 over a vector, and the missing-value check compares i + 1 to args.size() in place of argc. Indices become std::size_t, which avoids mixing signed and unsigned in that comparison. The Windows helper also switches console output to UTF-8 so the usage messages read correctly. A test should check that "--from" at the very end still produces the missing-format message, and that a Japanese path arrives as UTF-8.